The script-commit benchmark ends on one crammed summary line. That line mixes the CPU stretch ratio, peak-memory growth, pauses, problems and wrong totals, so it is hard to read. The exit status only fails on wrong totals or problems, so a run whose peak memory balloons still passes. I want each goal reported clearly on its own line, and I want memory growth to fail a full-length run. I also want the header comment to mention the easy way to run the benchmark.

At the end of `main`, one printf reports the last/first stretch ratio (goal <= 1.5), the peak growth from `StatusMiB("VmHWM") - hwmStart` (goal < 50), and then paused, problems and wrong totals. The return is 0 only when `wrong == 0 && host.problems == 0`. So the memory goal is printed but never enforced, and a scripted run or CI can't tell whether it was met. I'll compute the growth once into `grew` and print three lines, each prefixed "script commits:" so they can be grepped and each naming its goal. The memory line also gives the commit count, because the 50 MiB budget is stated against 5,000 commits.

That budget only makes sense for a full run. A short run by hand with a small COMMITS argument shouldn't be judged against it, and growth may not mean much there anyway. So the exit condition adds `(commits < 5000 || grew < 50)` instead of checking growth unconditionally. I'm leaving the CPU ratio as report-only for now, since timing is noisy on shared machines. The header gains a pointer to a `bench/script/run.sh [BUILD_DIR]` wrapper for 5,000 commits, which still needs writing and should probably honour the exit code. To check the change, I'd want a 5,000-commit run that grows 50 MiB or more to exit 1, the same growth on a shorter run to exit 0, and each wording to come out as described.